The main-menu test that opens each screen from its button needs to keep working now that Create Database is a real screen. That screen asks for the isql tools' folder when it doesn't know it. The test should stay isolated from whatever the developer's working folder contains.

The main-menu test is data-driven. For each menu screen it builds a TestContext and Screens, shows the main window, and checks the title and modality of what opens. Until now Create Database was a pending placeholder, so opening it asked nothing. Screens now constructs the real TFrmCreateDB. Per the comment I'm writing, that screen prompts for the tools' folder unless the working folder's location file names one. Left alone, the test would hit an extra prompt or depend on a stray isqlLocation.txt in whatever directory the run happens in.

Instead of scripting around the prompt, I'll give each row a clean working folder. A small RAII guard creates a QTemporaryDir, switches the current directory into it, and writes isqlLocation.txt containing "/usr/bin/" with a CRLF ending, using the shared testfiles helper. Its destructor restores the previous directory. The guard is constructed before the context so it outlives the screens.

Member order matters. The saved path is initialized before the temporary dir, and destruction runs in reverse: the directory is restored first, then the temp folder is deleted while it is no longer current.

The test should pin down that every screen, including Create Database, still opens with its expected title and modality without interference from the surroundings.